When `download -o` is given a folder that does not exist, the error says "cannot write" a path made of that folder name plus the data-file suffix. That file is never the real target, so the message misleads. The error should name the `-o` option and the problem instead.

Today `RunDownload` checks `MissingFolderError(given)` before the download starts. Whatever form `given` takes, it prints "cannot write %1: %2", with `given` plus `kDataFileSuffix` as the path. That reads well when `-o` is a base name. When `-o` names a folder, though, the real output comes from `OutputIn(given, defaultName)`. The file then sits inside that folder under `DefaultSaveBaseName(doc.m_instrumentName, CurrentLocalTime())`, so "folder.AsmData" is a path we would never write. I cannot print the true file name at that point. It depends on the instrument name and the time, and both are only known after the download. So for the folder case I report the problem against the option, as "-o: " followed by the missing-folder text. I use the folder check that I believe `NamesFolder` provides, and I still return `kExitFile`. The base-name case keeps its current wording. I also reflow the `base` assignment onto one expression, with no change to its behaviour.

Tests should pin down three things. First, `-o` pointing to a missing folder (for example with a trailing separator) gives the "-o:" message and exit code `kExitFile`, before any download. Second, `-o` naming a base in a missing folder still gives "cannot write BASE.AsmData: ...". Third, an existing folder still saves inside it.